Tests and writers lock a packed DIB by hand with mem_lock and mem_unlock, casting the result. It is easy to miss an unlock on an early return. Lock scope should end on its own everywhere, including in the GIF writer's refusal test.

Right now the refusal test in the GIF write tests locks the DIB with mem_lock, casts the pointer to DibHeader* to let each Bad case spoil the header, then calls mem_unlock by hand. The stray-index check does the same with dib_bits_ptr and a cast to uint8_t*. The writers I'm moving to MemLock, gif_write and jpeg_write_dib, now hold the lock through an RAII object and use h.get(). The test should hold its locks the same way. That way the spoil callback and the pixel poke get a lock that ends with the full expression, before gif_write locks the same handle again.

I use a temporary MemLock<DibHeader>(dib).get() for spoil. For the bits I use MemLock<>(stray).get(), which means dib_bits_ptr probably has to return a writable byte pointer so the old cast can go; that still needs a look. The temporary dies at the semicolon, so the unlock order stays as it was. The test's expectations of -4, and of -6 for a null DIB, stay the same.